The serial-board tests have two tests that each connect the same three boards (two USB, one LAN) and check overlapping things. One checks that a reset probes every board once. The other checks that disabling the plug-in closes the ports and that the next enable does not probe them again. Each test pays the full connect cost. The disable check also runs from a different starting point than the menu reset. I want a single scenario that covers both behaviours in order on one set of boards. The suite gets shorter, and the guarantee that a closed port stays closed is checked right after a real reset.

Today `ResetProbesEveryBoardOnceAndDisableClosesThePorts` connects three boards with only `USB_DEVICE_COUNT = 2`. It disables the plug-in and checks that every entry of `comport` is -1. It then re-enables, polls, and expects `probeCount()` on both USB boards and the LAN board to stay at its baseline. `ResetFromTheMenuProbesEachBoardExactlyOnce` connects the same three boards, also with `SCANNING_TIMEOUT = 0`. It triggers the reset, spins in a short `usleep(1000)` loop until the condition it waits on breaks, then waits 20 ms, polls, and expects each count to be one higher. Both tests repeat the same setup, and the name of the first one promises a reset probe that it never actually checks.

I'll fold them into one test, `ResetProbesEachBoardOnceAndDisableClosesThePortsForGood`, built on the menu-reset setup, since that is the one with `SCANNING_TIMEOUT = 0`. First the reset runs and I confirm each board was probed exactly once more, at baseline + 1. Then the plug-in is disabled and every `comport` descriptor must be -1. Then it is enabled again, with another 20 ms wait and a `PollBoards()`. The counts must still read baseline + 1, not + 2. That shows the reset on enable skips the closed serial ports and the closed socket.

Running disable after a real reset is the stronger version of the old check: it proves nothing reopens or re-probes a descriptor that a reset has just used. The fixed 20 ms wait before each poll is probably enough for loopback and local pseudo-ports, but it is timing-dependent. The cleanup in the other test files follows the same pattern of fewer, longer scenarios, so this fits the direction of the suite.